The decoding benchmark, which compares the image layer against calling libpng and libjpeg directly, carries its own copies of the PNG and JPEG encoders and of a direct JPEG decoder. The image tests already have helpers that do the same things. These two copies can drift apart, and the benchmark then measures pictures made differently from the ones the tests check. I want the benchmark to build its pictures and run its direct JPEG decode with the shared test helpers. It should keep decoding into its own preallocated, pitched buffer so the timings stay fair, and the tests should keep working unchanged.

The benchmark makes a 2048x1536 RGB picture. It encodes that picture as an RGB PNG, a palette PNG, a baseline JPEG and a progressive JPEG, all with local code. It then times the image layer against a direct decode into a buffer of blue, green and red rows `pitch` bytes apart. It also checks that the two outputs are byte-identical. The local `MakePng`, `MakeJpeg` and `DirectJpeg` repeat what the image tests' helpers in `imagetest` already do. The only real differences are small ones, such as how the palette is passed and what JPEG quality is used.

The encoders are easy to swap. `imagetest::MakePng` takes a width, a height, a bit depth, a colour type, the rows and an optional palette. `imagetest::MakeJpeg` takes the components, the colour space and a progressive flag. The palette case still needs the 6-7-6 colour table and the index mapping. I keep both of those in the benchmark and build the 256 entries as a flat `Bytes` of red, green and blue triplets. Entries from 252 up stay black, as they are now. The helper's JPEGs use quality 95, while the local code uses `jpeg_set_defaults` unchanged. File sizes and timings may therefore shift. That is acceptable, and it is the point of sharing: the benchmark now measures the same kind of file the tests use.

The decoder is the awkward part. `DecodeJpegDirect` allocates and returns packed rows of width * 3 bytes. Calling it inside the timed lambda would add an allocation to every run. Copying its result into `direct` would add a copy that the layer side does not pay for. Either way the comparison is skewed. So I split the helper. A new `DecodeJpegInto` decodes into a caller's buffer at a given pitch and reports the width and height. When `out` is null, it reads only the header, takes the size from `image_width` and `image_height`, and skips decompression. `DecodeJpegDirect` then becomes two calls: one to learn the size and one to fill a packed buffer. It parses the header twice, but that costs nothing that matters in tests.

There are some edge cases. With no scaling and BGR output, `image_width` equals `output_width`, so taking the size before `jpeg_start_decompress` gives the same numbers as before. The null-out path must still call `jpeg_destroy_decompress`, without a finish call, since decompression never started. The pitch is an `int32_t` while the benchmark's is an `int`; the value is the same. In the benchmark, `w` and `h` are declared outside the lambda so the timed body does no extra work, and their values go unused.

Other things need to change too. The benchmark now includes the test support header from tests/graphics2d, so its build target probably needs that directory on its include path and the helpers' source linked in. That still needs a look. `png.h` stays, for `DirectPng` and the colour-type constants, and the JPEG header stays for `JCS_RGB`. Includes that were only there for `std::abort` and `std::free` may now be unneeded, but I will leave them alone unless a build flags them.

For verification, the benchmark's own byte comparison between the layer and the direct decode has to keep passing for all four cases. The existing tests that use `DecodeJpegDirect` must give the same packed rows as before. A small test of `DecodeJpegInto` would be worth pinning down. With a pitch wider than width * 3, padding bytes set beforehand should stay untouched. A null `out` should still report the right width and height.